When an EtherNet/IP project is open, "Compare with gateway" only reports that the command is not available. Users of Ethernet gateways have no way to check what a gateway holds against their project. The command should work for them the way Upload does. It should first let the user pick the gateway through the Ethernet search window and then compare. Backing out of the search should compare nothing, show no message and leave the project untouched.

For a kind-4 (EtherNet/IP) project, the main window's CompareWithGateway action still ends in the CommandNotAvailable message box. The main-window test pins that behaviour: gatewayCompareOverEthernetSaysNotAvailable expects exactly that one box text. Other files now provide an Ethernet compare dialog, a read-back panel, ethernetGatewayImage and usesEthernetTransfer, so the Ethernet side can read a gateway's block and compare it. The action should branch on usesEthernetTransfer and open the SearchDialog first, just as Upload does over Ethernet, rather than invent a separate way to pick the gateway. The comparison itself is covered against the simulator in ethernet_dialogs_test.cpp. This test only needs to cover the entry point and the cancel path.

I'm replacing the old test with gatewayCompareOverEthernetStartsWithTheSearch. It triggers the action while a 20 ms QTimer watches QApplication::activeModalWidget(). When the active modal widget is a SearchDialog, the timer records that the search appeared and rejects it. The assertions are: the search was seen, no message box texts were produced, no compare window is open, and the project's file bytes are identical before and after.

The search broadcasts, so the test sets KORVEX_SEARCH_BROADCAST to 127.255.255.255 to keep traffic on loopback. Afterwards it restores the previous value, or unsets it if it was empty, so later tests are not affected. The timer is stopped right after the action returns, because the lambda captures a local. I also need to include app/search_dialog.h.